When a set is split with recovery data, its PAR2 files (the "Section.par2" index and the "Section.volA+B.par2" volumes, plus copies marked "(k)") sit beside the parts. Today they are not recognised as belonging to the set. So "join Section*" can take the index as its destination and overwrite it. Recovery files should be read as the set's own and refused as a destination, just as the checksum file is.

Today readSetFileName loops over kSetFileExtensions, which holds only kChecksumExtension. For each extension it strips the extension, takes a copy's mark with takeCopy, and requires the rest to end with kWord ("Section"). So "Section.par2" matches nothing, and neither does any volume name. Adding ".par2" to the table covers the index and its copies, since the mark sits before ".par2" exactly as it does for the checksum file. Volumes still fail, because ".volA+B" comes between "Section" and the mark, as in "Section.vol3+2 (1).par2".

I will add a small takeVolume step that runs after the copy mark is taken. It finds the last ".vol" and requires digits, a '+', and digits after it. Both counts must be non-empty and all digits, so ".vol+1", ".vol1" and ".vol1+x" are left alone and then fail the kWord check. I apply it only to extensions other than the checksum one, so "Section.vol0+1.sha256" stays unrecognised. I am matching the name par2 gives a volume exactly, not loosely, so no stray file gets claimed. The header comment needs updating too.

Tests should cover the index, a volume with a prefix, copies with a spaced and a tight mark, the malformed volumes, "Section1.par2", and the sha256 volume name. A CLI test should check that the index and a volume are both refused as a join destination and left unchanged. That test expects the existing checksum-file wording, which probably needs a look for whether it still fits recovery data.